The PDF and the printout today are bare layout pictures that carry only a scale note, which is not enough for a release drawing. Saving a PDF should first let the user choose the title block, paper and scale. Printing should use the same choices, so that the PDF and the printout agree.

LayoutOutputs::Save already asks for drilling options when an output sets asksDrillingOptions. It stores the answer in settings_.drilling and gives up on cancel. Print calls PrintWithPreview with only the owner and the scene, so it has no say over paper or title block. Settings now have a sheet field, and FileOutput has an asksSheetOptions flag that the PDF entry turns on. I mirror the drilling branch in Save. It asks prompts_() for AskReleaseSheetOptions, seeded with the current settings_.sheet, and returns before the file-name dialog if the user cancels. On accept it stores the new options so the next save starts from them.

For Print I pass settings_.sheet to PrintWithPreview. That signature has to change elsewhere. Print does not prompt, so it reuses whatever was chosen last. Tests with the scripted prompts should check three things: a sheet cancel stops the save before any name is asked, the seeded options are the stored ones, and a second PDF save reopens the dialog with the earlier answer.